Several places build a folder path one component at a time with their own copy of the same loop. Most of them ignore every mkdir failure. The goal is one shared way to create missing parent folders that reports whether the folder exists afterward, so callers stop duplicating it.

This file's local makeFolders walks platform::path::components, appends each part and calls ::mkdir with 0755, discarding every result. JobSupervisor::start uses it for /var/run/launchd. The same loop appears inline in the administrator script runner, in listenAt for the socket folder and in DaemonInstaller::jobFileToInstall. UserDefaults keeps a stricter private makeDirectories that treats any error other than EEXIST as failure, checks isDirectory at the end, and uses 0700. I want that stricter version in platform::fs, taking a mode that defaults to 0755, so every caller shares one behaviour.

Here the call becomes platform::fs::makeDirectories(platform::fixedPath("/var/run/launchd")). Like most other converted callers, it still ignores the return value, so start() behaves as before. UserDefaults passes 0700 explicitly to keep its permissions. A test should cover an already-existing path returning true, a deep missing path being created, a path component that is a regular file making it return false, and the requested mode being applied.